The packages section of the diagnostic report names its checks with hand-typed id strings and repeats each check's category at the call site, so nothing ties them to the catalog that describes the same checks. The report also keeps only a printed verdict, not what was actually looked up or found in the registry. The IDE section later has to work out from the adapter SDK's display text whether that package is installed. I want each check tied to its catalog entry, the looked-up package name and found value kept with the result, and a plain installed-or-not answer for the adapter SDK.

Today checkPackages opens the PACKAGES registry key and calls report::check with a string such as "packages.server" plus a Category, then reports problems against context.tally. If the key won't open, it counts one problem under "packages.key" and another under "packages.key-sdk", so each of the adapter's categories gets one. Otherwise it walks a table of four packages, reads each value into its status string, turns an empty value into "Not installed" with a problem, and prints it. The comment says the status is stored because the IDE section uses it to tell a missing package apart from a missing key.

The cause of the drift is that the identity of a check lives in two places, the string here and the catalog entry elsewhere, and the category is restated at every call. I am moving the report calls to take the CheckContext and a typed CheckId or SectionId, so the catalog owns the string id and category and a typo can't compile. In the table the Category field becomes redundant. I am replacing it with a pointer to an installed flag, which only the adapter SDK row sets, to context.adapterSdkInstalled. I considered adding a flag for every package, but only that one is read later, so the other rows get nullptr. Having the IDE section compare the status against "Not installed" would tie its logic to display text, which is the fragility I want gone.

The order inside the loop matters. I record the "package" fact before reading, and I set the installed flag from the raw read before an empty status is overwritten with "Not installed". The "found" fact goes in only when something was read, so a missing package doesn't report an empty finding. On the path where the key won't open, the loop never runs and the flag keeps its default. That is probably false, but I need to check how CheckContext initialises it. Whether the IDE section still needs to tell "no key" apart from "package missing" also needs a look, now that the status isn't its signal.

Other files move in step. The base-product and IDE sections switch to the same context-taking calls and add their own facts. The feature-file table moves into the catalog with its CheckIds. The report module itself and the enums need the new signatures, and any remaining caller of the old string forms must be updated.

Tests should pin down several cases. With no key, exactly two problems are counted, under packagesKey and packagesKeySdk. With the adapter SDK value absent, the flag is false, no "found" fact is recorded, and "Not installed" is printed with a problem. With it present, the flag is true and the "found" fact equals the registry value. Each check should land in the category its catalog entry gives.